When coordinates are propagated through the whole network with no step budget, stations reachable only through total-station setups stay uncomputed. Examples are a free station that sights two known points, and the stations beyond it. A full run should also place what the setups can fix, then keep propagating from those stations until nothing new appears. Budgeted runs should behave as they do now.

Today `PropagateCoordinates` builds one `Propagation` and returns its `Run(max_steps, keep_going)`. Once that pass stalls, nothing ties in the setups' angle sets and sights as frames, so stations placed only that way never get coordinates. I am keeping the budgeted path (`max_steps > 0`) exactly as it is, because a step budget has a clear meaning for one pass and mixing frame fitting into it would blur that. Only the unbudgeted call alternates. It runs a propagation, then fits frames with `PlaceThroughFrames` from the new setup_frames header, and propagates again. It repeats while that call places at least one station.

`keep_going` is wrapped in a latching `watched` callback that copes with a null `keep_going`. One false answer then ends the whole alternation, not just the current pass. Later passes share one `more` vector rather than the caller's `placements`, probably because `Propagation` rewrites the vector it is given. Entries from `more` are copied in only where the caller's entry is still `StationPlacement::None`, so earlier reasons survive. When `placements` is null, null is passed through. Tests should cover a free station on two known points that unlocks further propagation, budgeted runs staying single-pass, a stop from `keep_going` halting everything, and earlier placements not being overwritten.